The command-line front end keeps its own private helper for printing counts with thousands separators. It uses it for the live progress line and the final summary, next to the shared SizeText helper. Other code that shows counts to users would have to copy it again, and the copy here has no tests. The wanted result: digit grouping lives in the shared formatting code beside SizeText and is covered by unit tests, including zero and the largest 64-bit value. The progress and summary output should read exactly as it does now.

Right now this file defines Grouped(uint64_t) in its anonymous namespace. It turns the value into a decimal string and puts a comma before each digit, other than the first, whose distance from the end is a multiple of three. ShowProgress uses it for the directory, file, duplicate and validating counts. ShowSummary uses it for counts, byte totals and the group count. The logic is fine, but it is local. Since SizeText already lives in shared code and has tests, grouping belongs beside it so other front ends can use the same function.

My plan is to delete Grouped here and call a shared GroupDigits instead, keeping the same signature and behaviour so the output does not change. The validating count is a signed value that is only printed when it is not negative, and it is cast to uint64_t first. That guard and the cast stay as they are. I'll rewrap the longer ShowProgress lines for the new name's length. The SizeText calls and the format string of the summary's fprintf do not change.

GroupDigits needs a declaration in the shared header that this file already includes for SizeText. I still need to check that the include is actually there, and whether any other translation unit has its own grouping copy. The test should pin the edges of the modulo logic. Zero and 999 must come out ungrouped. 1000 must become "1,000", so the first separator lands exactly at four digits. A multi-group value like 1234567 must come out as "1,234,567". The largest uint64_t has twenty digits, a leading group of two, and must come out right too. That last case catches off-by-one errors when the digit count is not a multiple of three.